The same raw loop, which walks two equally sized images pixel by pixel and applies an operation to each source/target pair, is copied into qimUpdateMap, qimUpdateMapSameSize and qimAccumulateRgbaF. I want it in one place so that later fixes or tuning land everywhere, with no change in behaviour.

Right now each of these functions gets the source and target data pointers itself and walks indices up to pixelCount. qimAccumulateRgbaF does t[i] = t[i] + s[i], and the two map templates call op(s[i], t[i]). Their assertions differ. qimUpdateMap resizes the target, qimUpdateMapSameSize asserts sameSize, and qimAccumulateRgbaF asserts that acc has pixels and that add matches its size. Only the loop itself is really shared. I will pull that loop out into a small template in a qim_detail namespace, marked as not part of the API, and leave every assertion and the resize exactly where it is. This is better than rewriting qimAccumulateRgbaF on top of qimUpdateMapSameSize, because that would swap its mvid::qimOpsUpdateMapEmpty check on acc for a check on the source with a different default id.

The helper takes op by reference. The templates then return the same op object that was called, which keeps stateful functors working. It also means qimAccumulateRgbaF must pass a named lambda and not a temporary. The loop bound is the source's pixel count, so every caller still has to make sure the sizes match before calling it. Tests should check that accumulation sums each channel, and that a stateful op returned from both map functions has seen every pixel.